The quote command-line parser hands back a three-way variant that mixes its failure, a usage error, in with the two good answers: options to run, or a help or version request. Callers such as the command's entry point and the fuzzer have to probe each alternative by type. The project now reports failures in one shared way. This parser should report its usage error that way too, so callers first check whether parsing worked and only then look at what was asked for.

Today parseQuoteArguments returns std::variant<QuoteOptions, InfoRequest, UsageError>. Every return point yields one of the three directly: InfoRequest::Help, InfoRequest::Version, a UsageError with a one-line reason, or the finished options. The file helpers and the worksheet file functions are moving to Outcome<T, Failure> from worksheet/outcome.h. So I split the answer in two. A good answer becomes QuoteRequest, a variant of QuoteOptions and InfoRequest declared in the header. The whole return becomes Outcome<QuoteRequest, UsageError>. I could keep the flat variant and just wrap it, but then "failed" would still be one more alternative to std::get_if for, which is the thing I am removing.

In this file the UsageError returns can stay as they are, since Outcome probably converts from the failure type. The success returns have to be wrapped explicitly in QuoteRequest{...}, and the options are moved. The unwrapped forms may be ambiguous or may not convert implicitly, so I won't rely on them. That change needs <utility>. Callers change shape as well. quote() checks parsed.ok() and reads parsed.failure().reason, then uses std::get_if/std::get on parsed.value(). The fuzzer asserts that the reason is non-empty and has no newline whenever !ok(). Tests should pin down that --help, -h and --version come back ok holding the right InfoRequest, that each usage error comes back not-ok with its reason, and that a normal command line comes back ok holding QuoteOptions.